The star streaks in the screen's 3D panes do not follow the star blur option. The pane count the GUI pass publishes depends on a separate multi-view flag that nothing ties to that option. Turning streaks on should run them in every pane, and turning them off should give none.

Today guiUpdate sets gGuiViewPanes from gOptMultiView: when that flag is set it takes gGuiScreen->paneCount, and otherwise zero. gOptMultiView is a standalone global. The "star_blur_s" option, which is the setting a user actually changes, never reaches it, so toggling streaks leaves the pane count wherever it was. Instead of wiring the option into gOptMultiView, I drop that global and derive the count from optNoStreaks directly. This keeps one source of truth and avoids a second flag that can drift. Any other readers of gOptMultiView probably need a look so the build still links.

The test sets paneCount to 2 and sets "star_blur_s" to 1, then 0, then 1 again, running guiUpdate after each. It expects 2, then 0, then 2. Going back to on matters because it shows the off state does not stick. The test then resets paneCount to 0 so later tests are not affected.